When the card generator fails to run one of its helper programs, the only message is "failed:" followed by the command line. Whatever that program printed on standard error is not kept with the failure: the generator's comment says the tools it runs keep their errors, but they are not part of the error the caller gets. The explanation should travel with the "failed:" message, so that a user who sees a failed run learns why it failed, not just which command was involved.

Today `runProgram` spawns the command with `posix_spawnp`. Standard input comes from the input file, standard output goes to /dev/null, and standard error is inherited. It then waits for the child. If the child did not exit with status 0, it throws `runtime_error("failed: " + commandText(args))`. Any diagnostics the child wrote are not part of that exception, so whatever reports it shows a bare command line with no reason.

I want to capture the child's standard error and append it to the exception text. I make a pipe with `pipe2` and `O_CLOEXEC`, and add a `dup2` file action onto descriptor 2. The duplicate in the child lacks the close-on-exec flag, so of the pipe's descriptors only fd 2 survives the exec. The parent closes its write end right after spawning, including when the spawn fails, so the read loop sees EOF once the child exits. I read until EOF before `waitpid`, which keeps a child that writes a lot of error output from blocking on a full pipe. The loop retries on `EINTR`, stops on zero or any other error, and closes the read end. If the pipe cannot be created, I throw "cannot start" with `errno`. If the spawn fails, I close the read end and throw with the spawn's error code as before.

Trailing newlines are trimmed. The message adds a newline and the captured text only when something was said, so a silent failure still reads "failed: <command>". The trade-off is that successful runs no longer show the tool's warnings, and I accept that. A test should run a command that writes to stderr and exits nonzero, check that the text follows the "failed:" line, and check that a silent failure leaves the message unchanged.